The Linux sync service keeps reminders only in the app's own JSON file, so synced tasks never reach the desktop's task lists in evolution-data-server. The service should use the desktop task database by default. A defaults setting should let users keep the JSON file instead, for example for try-outs.

Today main builds a JsonFileReminderStore at its default file path and hands it to QuorvinMacService by reference. The store choice is fixed at compile time, so the service can never write to the desktop's task lists. I want the choice made at startup from the user defaults. Then a try-out against the test cloud server can still keep to the JSON file through `quorvin-defaults write Quorvin.ReminderStore json`, and the normal setup reaches evolution-data-server. Rather than branch inside main, I move the decision into a small factory, ReminderStoreSelection::make(defaults, clock). It returns an owning pointer, and main dereferences it for the service. Main stays small, and the same rule can be reused and tested. The store must stay alive as long as the service does. It is a local in main, declared before the service, so it is destroyed after it.

The test cloud server's usage text should point at the new setting. Tests that touch the task database must run only in a private session and never against the user's own lists. They should skip when no registry is on the bus. They should cover which store each setting value yields, probably including what happens when the value is unset or unknown. They should also check that changes made by another app show up in the database.